Buffer mixtures far outside the activity model produce figures that look like results but are not. An example is 1000 M of strong base, or 12 M of strong acid. The first can give an infinite or unrepresentable pH. The second gives a pH that falls when base is added, which yields a bogus buffer capacity. Such compositions should be reported as a failed evaluation, or as no capacity, rather than as numbers.

MixturePH and BufferCapacity currently return whatever the solve leaves. In the 1000 M strong base case the H+ activity is too small to hold in a double, so the pH comes out non-finite. In the 12 M strong acid case the pH stays finite, but adding base lowers it. That makes the derivative BufferCapacity works from the wrong sign, so the capacity it reports means nothing. I want MixturePH to throw pHCalculationError whenever the solved pH is not finite, because every caller already handles that exception for failed evaluations. I want BufferCapacity to return 0.0 whenever the pH it evaluates is non-finite, or when its result is not a positive capacity. That matches how a missing reagent already gives 0.0.

The 12 M acid case must keep a finite pH from MixturePH. Only the capacity is invalid there, so I should not reject it outright. A test needs to cover five things. MixturePH throws for acetate with 1000 M base, and BufferCapacity returns 0 for it. The 12 M HCl case keeps a finite pH but has 0 capacity. Ordinary 0.01 M HCl still has a positive capacity. Callers in preparation and the details report probably need reviewing for how they show a missing capacity.